The testkit keeps its own hand-written routine for filling in IPL image headers. It duplicates what the image library already provides and could drift from it. The test camera should get its output image header from the library's standard builder, and the testkit's private copy should go away.

Today TestCamera checks that the depth is 8 or 16, then calls testkit::ImageModel. That function zeroes an IplImage and fills it in by hand. It uses "GRAY" for one channel and "RGB" otherwise, pixel order, top-left origin and 8-byte alignment. It computes widthStep by rounding the byte width up to a multiple of 8 and sets imageSize to widthStep times height. The camera copies widthStep into layout_.rowStep and allocates its output from this header. I want the camera to call the library's IplImageModel directly instead. I'll pass the same colour model choice, IPL_DATA_ORDER_PIXEL, IPL_DEPTH_16U or IPL_DEPTH_8U, and IPL_ALIGN_8BYTES, with a short comment on what it builds.

The old helper set the origin explicitly. I still need to check that the library defaults to a top-left origin and computes widthStep and imageSize the same way, because rowStep depends on them. With ImageModel deleted, its declaration, the header comment and the now-unused cstring include go too. I should also search for any other callers. A test should check that rowStep and widthStep are rounded up for rows that are not 8-byte multiples, for example width 3 with one 8-bit channel. It should also check both depths and both channel counts.